The screenshot tool for the documentation currently captures only the main window with a file open, the about box, the validation list and the two report windows. The data editor, which is the part of the program users spend most of their time in, has no pictures at all, so its pages cannot be shown in the manual. I want the tool to also picture every page of the editor for the given file, including the rating office page that only appears after "Show additional data". It should optionally do the same for a second file whose pages differ, with distinguishable picture names.

Today main accepts exactly two arguments, OUTDIR and FILE. It opens FILE, pictures the main window, the about box and the validation list, then runs the report commands such as aPrintSails through SaveReport and closes the window. Failures are counted in gFailures and determine the exit code. Nothing looks inside the document's MDI subwindow, so the data editor's tab pages never get captured. That is the gap.

I want a helper that takes the main window, a file path and a name prefix. It makes sure the file's subwindow exists. If DocumentWindow(file) returns nothing, it calls OpenDatReported and waits with WaitFor up to 10000 ms for the window to appear. The FILE passed to main is already open by that point, so it is reused, and only the optional second file needs opening. After that the helper finds the editor::TCustomDatEditor child of the subwindow's widget. If it cannot open the file or cannot find the editor, it reports on stderr, increments gFailures and returns. That matches how the rest of the tool treats a failed picture: one failure should not abort the others.

Size matters. The program caps the subwindow to the screen, but a documentation picture should show the widest page whole. So I call showNormal and let it settle. I take the frame difference between the subwindow and its widget, and I ask the editor for its PreferredSize plus whatever height the container adds around the editor. Then I resize the subwindow to that. I grab the subwindow rather than the screen, so the pictures work on the offscreen platform too, and they may be larger than the virtual screen. The alternative is to grab each tab's page widget on its own. That would lose the window frame and the surrounding editor chrome the manual should show, so I grab the whole subwindow.

The rating office page only becomes a tab on request. I look up the ShowAdditionalData tool button and walk its menu actions. I trigger the one whose text contains "Rating Office", but only if it is not already checked, because triggering a checked toggle would remove the page. Matching on text is a bit fragile. The action probably has no stable object name I can rely on, and I should check that. If the button or the menu is missing, the loop simply does nothing. The tool still pictures the tabs that exist, and that page is just absent.

Names come from each tab page's objectName with a leading "ts" dropped. The first file uses the prefix "editor-". The second uses "editor-<completeBaseName>-". That means a base name with dots keeps everything up to the last dot, and the two sets cannot collide unless the base names coincide oddly. Each save failure counts and continues. Each success prints the path, as the other pictures do. At the end I reset the tab index to 0 so the window is left on its first page. The usage text and the argument check must allow three or four arguments, and the header comment should describe the new outputs. scripts/screenshots.sh probably wants to pass a second file, which still needs a look.

To check the result, a run with one file should produce one picture per editor tab, rating office included, and still exit 0. A run with two files should produce the second, prefixed set as well. A second file that does not exist should raise the exit code to 1 without losing the other pictures.